When the retouch brush paints over a Painting 4 drawing that was replayed at a larger size, the patch is rendered at the photo's scale and then enlarged. Its strokes come out smeared and the wrong size next to the crisp strokes around them. The patch should instead match what replaying the same strokes onto the whole drawing would give in that area.

Today Painting 4's retouch case calls RenderPainting4 at the photo's scale, and the result is stretched to fit the drawing. The high-resolution replay draws the whole picture differently: it stamps the recorded strokes again at the drawing's factor. So the two disagree in stroke size and sharpness. The better fix is to collect the patch's strokes and stamp them into a box of the drawing with ReplayStrokesOnto, using the placement's offset and scale. Trying to sharpen an enlarged patch would not fix the stroke sizes. For the box to blend in, replaying into it must equal cutting the same box out of a whole-drawing replay. That includes strokes that run past the box edges, which must be clipped exactly where the box ends.

A test should pin down exactly that. Replay a handmade list of strokes at factor 3 onto a 120 × 90 bitmap and, with a negative offset, onto a bitmap the size of the box. Then compare the box against the matching rectangle copied from the whole. Run it with UsePlgBltRotation both on and off, since the brushes can be turned either way. Also check that the box is not blank, so an empty replay cannot pass.